The follow step sometimes vouches for a board that has something in front of it. A grey object centred on a corner can hide it while the corner checks still pass, and an object over part of a square, but not its centre, goes unnoticed. A corner refined from too far away can also be accepted while it is still drifting along an edge. In each case the follow should decline the frame and leave it to the library, so that tracking finds exactly what the plain whole-picture search finds.

Today `BoardSearch::follow` refines the 48 predicted corners with `cornerSubPix` and rejects any corner that moved more than `kFollowReach` from its prediction or sits too close to the border. It then checks the quadrant probes and the homography residual. Last, it probes each square of the printed board once, at its centre, and requires the level to be on the right side of `middle`, the average of the median light and dark levels. The paper beyond the outer squares gets the same single-point test.

This lets objects through in two ways. The quadrant probes sit at `kQuadrantProbe` of the local step along the diagonals, so an object centred on a corner can be small enough to leave all four probes outside it while still hiding the corner from the library. The same goes for one covering part of a square away from its centre. Also, the comparison is only against `middle` itself, so a mid-grey object, or one just off it, can fall on the right side by a few grey levels.

The second failure is in the refinement. A corner started far from its true place can stop on the iteration count while it is still sliding along one edge. The reach test passes because the corner has not yet travelled far. `cornerSubPix` does not report whether it stopped on epsilon or on count, so I cannot read convergence from it. The cheapest direct test is to copy the result into a new `settled_` buffer and run a single further iteration on it. Every corner must then move no more than `kFollowSettled`, 0.02 px. That buffer becomes a member next to `followed_`, as the other work lists are, so it is not allocated per frame. I fold the test into the existing per-corner loop. The negated form `!(… <= …)` also rejects a NaN.

For the squares I could widen the quadrant probes instead, but that only helps near corners. Probing each square on a 3 × 3 grid at 0.2, 0.5 and 0.8 of its sides covers both the corner case and the partly covered square. The same rule applies to outer squares and the margin. Each probe must clear the middle grey by `kSquareProbeMargin` times the median dark/light difference. I put this in a small lambda, `showsLight`. It also treats a probe that falls off the picture (negative level) as a failure for the margin probes. Before, those failed anyway, because -1 ≤ middle.

The edge cases are mostly about the probe grid. At 0.2 and 0.8 the probes stay well inside the square, given the small residual the homography is held to, so blur at the square edges should not cause false rejects. The margin of 0.15 of the contrast still leaves room for uneven lighting across the board. I have to check that the sample scenes and real photographs still follow on most frames. The extra cost is one refinement iteration per corner plus roughly nine times the square probes. Both look small next to the existing 48 refinements, but the cost figure in the header comment is worth rechecking.

Tests should put a filled disc into the frame after two good ones, with the search already in the Followed state. One disc is mid-grey over a corner, one over an inner square away from corners, one over an outer square, and one dark on the margin beside an outer square. Each time the outcome must not be Followed, and the result must match the plain search. A rolling board through the library's half-turn numbering flip is also worth a test, to confirm that the stricter checks still let most frames follow and that the numbering stays the plain search's.